Copying an inventory while other connections are writing to it can give a copy that no moment of the inventory ever matched. For example, it can hold a machine without its installations, or seat counts that disagree with their links. The copy should show the whole inventory as it stood at one moment.

copyInventory first checks that the source is an inventory with whyNotAnInventory. It then reads the tables one after another, each with its own read. Between those reads another connection can commit. A machine added after the machines table was read can then have installations in the copy that point at nothing, or be missing pieces. A licence's seat count can come from a different moment than its links. The cause is that nothing holds the reads together, so each one sees the latest committed state.

I want to open a Transaction of Kind::Snapshot on the source right after the inventory check, before any table is listed or read. It lives until copyInventory returns. The report code is gaining the same kind of snapshot, so this keeps one approach across both. I prefer this over locking out writers, because writers should not have to wait on a copy. If the snapshot cannot begin, I return an error built with failure("The inventory cannot be read", source), in the same way the other errors are returned.

A test should hold one connection copying while another inserts a machine and its installations midway. It should check that the copy holds all of them or none.